While a track is being started, the path the player shows stays on the old one until the new play has finished. For a stream that means the old path hangs on long after the engine has taken the new one, well before it starts to sound. The new path should appear as soon as the engine has it. The "nothing loaded" moment during a handover should still stay hidden.

Right now syncCurrentPath returns early whenever _pathHolds is above zero. The PathHold that play() takes blocks every update for the whole play. Its purpose is to hide the brief empty path while one engine hands over to the other. In practice it hides the new path too, until the hold ends. For a stream, the play can take a long time to resolve and buffer even though the engine already reports the new path.

So I will read currentPath() first and skip the update only when a hold is active and the path is empty. Any non-empty path goes through at once, and the usual equality check against _shownPath still prevents a duplicate notification. This is narrower than dropping the hold altogether, which would bring back the flicker to an empty path. When the hold ends, the play is over, so a failed play shows whatever path is left, including an empty one. That behaviour probably depends on the release path calling syncCurrentPath again, which needs a look. A test should check that the new path is shown before the play finishes, that no empty path is shown in between, and that a failed play ends on the remaining path.